Legends name each drawn result with a long string: the run or sample name followed by its impurity parameters. With several results drawn, the legend fills up and is hard to read. Legends should carry only a short name, such as "計算 1" or "No.4 試料A", while the full description stays readable somewhere else. The test helper that reads a drawn result's name has to follow, because the long text no longer appears in the legend.

DrawnResultName now takes the legend text of a series on Chart4 and keeps everything after the first space, which follows the quantity name. That works only while the legend holds the full description, for example "計算結果 (D 39 meV 1E16) フェルミ・ディラック分布・Ge". The legends are being shortened to names like "計算 1" or "No.4 試料A". The complete text, with parameters, model and validity mark, moves to a separate detail field of the series look, which the readout shows. So the helper should read Look().detail instead of legend. The section after the first space is still the right part to take, because the detail also begins with the quantity.

I keep the signature and the default result index, so callers stay the same. Their expected strings change, for example to "計算 2 (D 39 meV 1E16) フェルミ・ディラック分布・Ge". Tests should check that the detail keeps the parameters while the legend keeps only the short name, as the loaded-set check "フェルミ準位 No.4 試料A (D 39 meV 1E16, A 45 meV 1E15)" does.